The test OnlyAWholeHeaderWithAPlainLengthGivesABody is flaky. The answer whose header overruns the maximum header size shares one scripted server with the other cases. When the client gives up on that answer and hangs up, the server can still be busy with the rest of it, and that can hold up the answer meant for the next request. The test should check the overlong-header failure and its log message reliably, without disturbing the other cases.

Right now the test builds one table of scripted answers, puts them all on a single TestHttpServer, and runs Get against server.Url("/x") for each case in order. One entry is a status line, then an X-Pad header of ZQI_HTTP_MAX_HEADER 'p' characters, then a body, and it expects HTTP_RESULT_RECEIVE_FAILED. The client stops reading once the header passes the limit and hangs up. The server probably still has most of that answer left to send, so it can block or lag before it serves the next scripted answer, which is the following "huge" case. That ordering dependency is the flakiness. I could try to make the scripted server notice the hangup sooner, but that touches shared test infrastructure that still needs a look. Isolating the case is simpler and says plainly why it is separate.

So I take the long-header entry out of the table. After the loop I start a separate TestHttpServer, longHeader, that has only that answer, and expect HTTP_RESULT_RECEIVE_FAILED from Get(longHeader.Url("/x")). The log assertion has to point at longHeader's URL, because the "has not ended within" message names the URL that was fetched. Nothing comes after this request on that server, so a slow drain on its side cannot affect any other case. The comment on the new server gives the reason.